The default device flags are written as a bare hex value, 0x5A, next to a set of named flags. A reader cannot see which flags it turns on or why one is left out. It should be spelled out in terms of the named flags, with exactly the same value.

Today DEVICE_FLAGS_DEFAULT is the literal 0x5A. The named flags sit just above it: DEVFLAG_PACKETS, DEVFLAG_OWN_MODULE, DEVFLAG_DRAW_10 and DEVFLAG_CALLER_COLORADJ. To know what a new device starts with, you have to decode the bits by hand. Those four flags OR to 0x5A, so I can build the default from them. I will add a comment saying that only the colour text flag is left out, because the device's settings decide it. That omission is the part a reader would most likely take for a mistake.

I could just put a comment beside the literal, but a comment can drift from the value without anyone noticing. A compile-time assertion that the composed value still equals 0x5A closes that gap. Stored or compared defaults probably depend on the exact number, so the value must not move. The type and value stay the same, so code that reads the constant needs no change. The assertion is itself the test. It breaks the build if one of those four flags is renumbered or the set of flags in the default changes.